When the object text holds a NUL byte, readJsonObject stops reading at it and quietly accepts the text. Whatever follows the NUL, such as "{\"a\":1}\0x", is never read. The text should be refused as having more text after the object, with the byte number given, just as for any other trailing text.

Right now readJsonObject gives json::parse a pair of CountingIterators that span the whole string_view. The parser treats a NUL byte as the end of its input, so a NUL ends the text early. Anything after it goes unread and the object before it is taken as complete. Parse errors and too-large numbers already come back through refuse, with a byte position, but this case gets through without one.

I plan to find the first NUL myself and end the parse there, so the object before it is still checked in the normal way. If the parse succeeds and a NUL was found, I refuse with "more text after the object". I report nul + 1, which fits the 1-based bytes the other messages appear to use. A test should pin "{\"a\":1}\0x" to byte 8. It has to be built with an explicit length so the NUL stays in the string.